Reading a plain digit field through FLOORINT(TEXTVALUE(field)), which is what SPLITDATE does, runs far slower than an integer parse, although the header promises integer-parse cost. The two calls should not lose that speed, and any text must still read to the same value.

Today TEXTVALUE lives out of line in text_value.cpp. It has a fast path for texts of 1 to 18 digits and then falls through to the general seven-step reader. FLOORINT is out of line too. So a date field parsed as FLOORINT(TEXTVALUE(field)) sends a long double through two calls by way of memory, returned on the x87 stack and passed on the machine stack. BENCHMARKS.md has the pair taking about 3.5 times as long as std::from_chars. I want the number kept in registers. I can get that by moving the digit-only path and FLOORINT inline into the header. The general reader stays out of line as text_detail::text_value. Its own copy of the fast path goes away, since the inline TEXTVALUE has already handled those texts.

The inline path must give exactly what the seven steps give. It takes 1 to 18 digits only, which is a value below 10^18 and so exact in long double. It converts through int64 because that conversion is cheap. Without is_digit in the header, the digit test is an unsigned compare. Empty text and anything with blanks or signs must still reach text_value. FLOORINT's body moves over unchanged, returning INT32_MIN in place of kOutOfRange. Tests should pin digit fields, 18 versus 19 digits, and padded texts reading the same as before.